The graphics code keeps two identical private copies of a float-to-int truncation, one in the drawing code and one in the cursor code. Window and cursor arithmetic should share one tested conversion: truncation towards zero, NaN giving 0, and values outside the int range saturating. A float-to-int cast out of range is undefined.

Today the drawing file, in Fill_Ellipse_World, and the cursor file, in band_size, region_pixels and Move_Cursor, each have their own anonymous-namespace truncate_to_int. Each copy maps NaN to 0 and saturates at or beyond ±2147483648.0f before casting. The copies are identical now, but they can drift apart, and neither is tested. Round_To_Int already sits with the other conversion helpers in draw_state, whose header says results are finite and saturate. Truncation belongs there too, next to it, rather than copied again. I add it to draw_state and include graphics/draw_state.h in the cursor file. The drawing file probably already includes it, but I still need to check. Then I delete both local copies.

The test should pin down the following:
- 2.9 and -2.9 truncate towards zero, to 2 and -2.
- NaN gives 0.
- Infinity and 3e20 saturate at 2147483647.
- Negative infinity gives -2147483647 - 1.

Writing that last value as -2147483647 - 1 avoids the overflow in the literal form.